The BYPASS switch pill and the header pills (menu, ISOL, MIDI LEARN, SCOPE/MATCH/AMP) each compute and draw their own pill shape. That is two copies of the same geometry and drawing. They can drift apart, and BYPASS could stop matching the header look. I want BYPASS drawn in the same header-pill look from a single source of truth, so the two always agree.

Today ButtonLAF has its own static pillGeometry that returns a PillGeometry struct (body, cornerRadius, outlineThickness, lamp, textArea, fontHeight), and drawPill fills and outlines the body, fills the lamp and sets the bold embedded font itself. HeaderButtons has a near-identical HeaderPillGeometry with the same 1 px inset and the same ratios of the height: 0.19 corner, 0.057 outline, 0.33 lamp, 0.67 text offset, 0.52 font. It also has local drawBody/drawCaption helpers and a boldFont fallback. The numbers already agree, so the duplication is pure maintenance risk. I'll move it into one shared HeaderPill type that carries the geometry plus drawBody, drawLamp and drawCaption, and use it from both places. That is better than having ButtonLAF reach into HeaderButtons' anonymous-namespace helpers.

Then I drop PillGeometry and pillGeometry from ButtonLAF, and its EmbeddedFonts include gives way to HeaderPill. ButtonLAF keeps its own glow halo around p.lamp. IsolButton varies the outline thickness with glow, so it probably still needs a look to confirm that drawBody can handle that. The existing parameterised pill test should switch to constructing HeaderPill and read cornerSize instead of cornerRadius. It keeps pinning the lamp, text area, font, body width and the zero-size body for tiny bounds.